The audio OTA transfer code builds its window-commit request through the engine module's request builders, so it depends on engine internals. It should build that request through its own local request helpers, letting the audio transfer path stand apart from the engine layer.

Right now send_window builds each window commit by calling engine::build_audio_window_request with the session id, resource id, resource type and ota_window(window). That is the only reason this file includes solvane/engine/requests.hpp. The file already includes its own local requests.hpp, so the cleaner fix is to have the builder live there and call it unqualified. Keeping the engine include and just aliasing the name would still leave the file coupled to engine. This means build_audio_window_request has to exist in the local requests header, probably in the same namespace, with the same signature and the same optional-like return that the code dereferences. The existing comment says at most 32 packet lengths always fit one frame, which is why dereferencing without a check is acceptable, and the local version has to keep that guarantee.

Any other callers of the engine version still need a check before that one is dropped. A test should confirm that the local builder produces the same commit frame bytes as the engine one for a full 32-entry window and for a short final window.